The benchmarks pin fixed iteration counts and long job sizes. Those suit real measurement, but they make a full pass over every benchmark far too slow to use as a quick check that the benchmarks still build and run. We want a way to run all of them cheaply, with fewer iterations and shorter jobs, while normal runs keep today's numbers unchanged.

In this file, BM_BandCodings is fixed at 20 iterations per content argument. BM_A4PagePhoto runs 3 iterations over a whole A4 page at 600 dpi, 104 MB of photo content, for each of its two arguments. Other benchmarks hard-code counts the same way: millions of small spool writes, 20000-page long jobs, and so on. Nothing lets a quick run shrink them. I plan one small shared header, bench_smoke.h, with a helper morva::bench::Sized(n) that returns n normally and a small value in smoke mode. Every Iterations(...) call with a count above one, and each job-length constant, goes through it.

One helper is better than editing each registration by hand, because the full counts stay written at the call site. The alternative, Google Benchmark's own min-time options, does not work here, since explicit Iterations overrides it. Some callers need a floor. The marginal-cost helpers divide by kLong - kShort, and kShort is 1, so kLong must stay above 1. That is why those callers pass a second argument of 2. Because the helper's result depends on run-time mode, those constants become plain const instead of constexpr. Smoke runs only show that the code runs, so their timings mean nothing. A test should check that the helper returns the full count by default and never returns less than the given floor.